The benchmark suite has two Ctrl+End benchmark functions that are nearly identical. Both build a window whose text lines were never laid out, press Ctrl+End from the start, paint and tear down. The only difference is that one also runs the event loop until the pane's layout is settled before painting. Keeping both copies means every fix or measurement tweak must be made twice, and they can quietly drift apart. I want one Ctrl+End benchmark that covers both cases. The registered benchmark names and iteration counts stay as they are, so existing results remain comparable.

Today BM_CtrlEnd and BM_CtrlEndSettled share almost the whole loop body. Each one pauses timing while windowWith builds the window, sends Ctrl+End to form.textPane(), paints, pauses again to reset the window, and reports peakMemory at the end. The only real difference is that BM_CtrlEndSettled calls QCoreApplication::processEvents repeatedly until paneLayout().settled() returns true, and only then paints. That duplication is the whole problem.

I'll merge them into BM_CtrlEnd and give it an extra bool parameter, settled. The event-loop wait becomes a loop guarded by settled && !...settled(). When settled is false the condition fails at once and the function paints straight after the key press, exactly as the plain version does now. When it is true, it behaves exactly like the old settled variant. I'm choosing a runtime bool over a template parameter or a shared helper called from two wrappers because RegisterBenchmark already forwards extra arguments such as shape and size. A bool is one more argument of the same kind and adds no new entry points. The comment above the function moves and now describes both modes, including why a long line is laid out from the event loop rather than all at once through Qt's layout.

Both call sites in registerShapes need updating. "ctrl-end" passes false and keeps Iterations(2). "ctrl-end-settled" now points at BM_CtrlEnd with true and keeps Iterations(1), and stays limited to kAccentsLine at kPaneCapacityBytes. The benchmark names, units, UseRealTime and the surrounding conditions stay exactly as they are, so reports line up with earlier ones.

There is nothing new to test. The check is that both benchmark names still register and run. The plain one must not enter the event loop, so it does not accidentally measure settled layout, and the settled one must still wait until paneLayout().settled().